The latency benchmark can already run against a TelvoServer from another build, but the viewer side is always the TelvoClient built with the benchmark itself. That makes it impossible to measure how a different client build affects latency, or to compare two complete builds with each other. The benchmark should also accept the path of a client executable from another build, in the same way it accepts a server. It should keep using the built-in client when none is given, and the usage text should document the new choice.

Today StartPrograms copies gServer into a fresh server folder unless it is "none". For the client it always copies the compile-time TELVO_CLIENT_EXE into the client folder before writing the ini files. wmain parses options in pairs and lets --server overwrite telvo::gServer, but nothing can replace the client. So when I want to compare client builds, for example to check whether a change in the viewer's decode or paint path moves the median or the p95, I would have to rebuild the benchmark.

The simplest fix follows the pattern gServer already sets. I'll add a global gClient that defaults to TELVO_CLIENT_EXE, have StartPrograms copy gClient instead of the constant, and have wmain set it from a --client option. I'm keeping it a global next to gServer rather than passing it through StartPrograms, because Latency and Scene both reach StartPrograms. Adding a parameter would mean threading it through both paths for no gain. I won't add a "none" sentinel for the client. The latency measurement depends on the viewer painting pixels, so running without a client makes no sense. If CopyInto fails on a bad path, it returns empty and StartPrograms returns false, which is the same handling a bad server path already gets.

The usage comment at the top needs to list --client beside --server and say that both point at another build's programs. The scene mode probably also launches the client through StartPrograms, so --client would apply there too. That's worth a check, along with whether the scene usage line should mention it. To verify, I'd run the benchmark once with no --client and expect the same behaviour as before. Then I'd run it with --client pointing at a copied TelvoClient.exe and confirm that this copy is the one placed in the client folder and launched.